The command line cannot control how a name template numbers files, since numbering always begins at 0 and goes up by 1 across every folder. It also cannot find a pattern, only literal text. Users want --start, --step and --per-folder for the template, and --regex for find and replace, so the CLI can do what the rename engine supports.

The CliOptions header holds the template fields prefix, mainName, digits, suffix and extension, plus find, replace and scope for find and replace. It has nothing for the numbering start, the step, per-folder restarts or regex matching. RuleSet now carries start, step, perFolder and regex, so the CLI needs options to fill them. Start and step stay as optional strings, like digits, rather than integers. That leaves the parser generic, and the rule builder can check the values with ReadNumbering and report StartTakes or StepTakes using the exact text the user typed. Regex and perFolder are plain bools, because the option table points flags at bool members.

AnyRuleGiven has to count the four new options too. Otherwise `--start 5` alone would not count as a rule, and it would also slip past the stand-alone check for --undo and --history. Its header comment needs to list them. A test should check that each new option makes AnyRuleGiven return true, that a lone --regex without a find is rejected, and that a start or step outside the allowed range gives the matching error.